The register DFA matcher slows down badly on subjects where tags come every few bytes: short comma-separated fields, dotted quads, and similar record-shaped text. Each single set makes the inner loop exit to handle the step, so the fast path barely runs. Matching should stay fast on these dense-tag inputs, and it should still scan long self-loops efficiently when fields grow long. It must also adapt when one subject changes character partway through. Results must not change, including fallback to the last whole record when the subject ends in a truncated one.

Today the matcher's inner loop does one class lookup, one table load and one sign test per byte, or per two bytes with pair entries. Any entry with the ATTENTION bit leaves the loop. A FAST step, meaning a single set with or without entry into a scanned self-loop, is one of those. On field-heavy text that happens every few bytes. The exit sits at a data-dependent point, so I estimate roughly one mispredicted branch per set, around 16 cycles. That cost swamps the per-byte work when fields are one or two bytes long.

My plan is a second copy of the rows, `straight`, for small DFAs that have no pair entries. In that copy, no plain or FAST step carries ATTENTION. Instead, the high half of each entry holds the slot the step writes the position into. For a FAST step that is its register. For a plain step it is the POS slot, which can be overwritten harmlessly because every command list writes it before reading it. In this table, self-loops are stepped through rather than scanned. So every byte pays a store, but no set leaves the loop.

I am not making this table the only path, because on long fields scanning a self-loop at about a cycle per byte clearly wins. Stepping through a loop costs about four cycles more per byte. Instead I let the run measure itself. After every STRAIGHT_WINDOW FAST steps, straight_pays compares 32 times the number of FAST steps against 8 times the scanned bytes plus the total bytes. If the straight table wins, the run continues there for STRAIGHT_RUN bytes and then measures again, since a subject can move between dense and sparse phases.

I limit straight to DFAs without pair entries and to tables of at most STRAIGHT_BYTES. STADFA is also excluded, since its commands differ. This keeps memory bounded and avoids mixing pair logic into the new loop. The copy needs its own `straight_bases`, rebuilt from the byte offsets in `bases`. The matcher struct gets `straight`, `straight_bases` and `has_straight`, initialised in the constructor. prepare_dfa_matcher is split so the straight copy is built after the main tables. The header comments on the table layout and on the size bounds need updating to match.

Tests should use long generated records. One set of subjects is all-dense. Another mixes dense phases with phases of 20 to 40 byte fields, so the matcher switches between scanning and stepping several times. A dotted-quad pattern covers sets on plain steps with no self-loop. Each subject should also appear with cut-short tails, so the match has to fall back to the end of the last whole record. All of this should run across the flag combinations: leftmost, STADFA and regless. Every result must equal the submatches known from how the subject was built, and rc must be 0.